Call sites such as showFind(true) and findNext(true) on the find bar can't be read without opening the header. Does true mean "with replace" or "backwards"? The two parameters should say what they mean at every call, so menu, button and test code can't silently pass the wrong flag.

Right now FindBar::showFind takes a bool withReplace and findNext takes a bool backwards that defaults to false. The previous button's lambda calls findNext(true), and the editor test calls showFind(true) and findNext(true). Both calls look the same, and nothing at the call site says which meaning applies. I'll give each parameter its own scoped enum nested in FindBar: ReplaceRow with hidden and shown, and Direction with forward and backward. Separate enum classes don't convert to or from bool, so the compiler catches a stale true. Passing one kind where the other is expected also stops compiling. One shared two-state type would not give that.

The behaviour stays the same. showFind compares against ReplaceRow::shown to set the replace row's visibility. findNext branches on Direction::backward, and its default stays forward, so the return-key and next-button calls that pass nothing still work. The header comments need rewording to match the new parameters. The previous button and the test calls need updating. Any other callers, such as menu actions that open the bar, probably pass bools too and still need checking. The existing test already pins down the backward wrap to {11, 16}, and spelling it out with the enum keeps that check.